Secondary text in the app-icons section, such as the platform name and "missing" notes under each desktop icon and the "No icon" note, is drawn in the placeholder colour. On some palettes, dark ones especially, it is hard to read. It should stay visibly dimmed but remain readable on any theme, and look the same as the other dimmed captions in the app.

Today `desktopCaption` and the `AppIconsSection` constructor call `setForegroundRole(QPalette::PlaceholderText)` on the `name` label, on the `missing` label and on `_noIcons`. That role's colour is tuned for hint text inside an input, on the Base colour. These labels sit on the Window colour. Depending on the style and palette, the placeholder colour can end up too close to the window background to read comfortably. The same pattern is repeated in the icon frames, the flavour list and the invalid-project pane, so I want one shared helper in the appearance code that derives a dimmed colour from the palette. That is better than swapping in a different palette role or hard-coding a grey at each call site. `FieldInput` will also derive its placeholder from `dimmedColor`, so labels and inputs would agree.

Here the three calls just become `useDimmedText(...)`. I need to check that this file already has access to "ui/appearance.h". I also need to check whether the helper tracks later palette or theme changes, or only sets the colour once. A test should show that these labels come out dimmed compared with normal text, yet still stand apart from the window colour under both a light and a dark palette. `_noIcons` must keep its object name and word wrap.